Body-scaling files saved by an ordinary text editor are refused today. Their identifier line is rejected if the editor put a byte-order mark in front of it. A file whose lines end in a bare carriage return fails with only "Unable to read from file." Such files should be accepted when the identifier is really there. When the text is stored some other way, the user should be told the actual cause.

Right now readIdentifierLine collects the first line, drops one trailing '\r', and accepts it only if it is at most 79 characters. BaBodyScalingReadHeader then compares the line's start byte for byte with BaBodyScalingFileId. A leading byte-order mark therefore makes the header look invalid and also counts toward the length limit. A file whose lines all end in a lone carriage return probably reads as one long line, and the only error is the generic read failure. The model, mapping, motion and animation readers get the same treatment through the shared toolkit/data_file_header.h. Rather than strip the mark by hand here, I use BtDataFileIdLineShown for both the length check and the comparison, so every format agrees on what the identifier line shows. BtPostDataFileStorage then names other storage, such as CR-only line ends or probably UTF-16, before the existing errors.

On the failed-read path the posted cause goes ahead of "Unable to read from file." On the header path, a storage problem counts as an invalid id. The prefix comparison stays, so anything after the identifier is still tolerated. Tests should cover:
- a BOM-prefixed header that is accepted;
- a 79-character visible line behind a BOM;
- a CR-only file that gets the specific message;
- a wrong id that is still rejected.